The serial framing layer is tied to the driver's host-side context. Sending, receiving and draining all take a DriverContext and pull the port, buffers and receive length out of it. That drags the host ABI header into a layer that only moves bytes on a port. It also means the frame routines can't be used or tested without building a whole context. Results come back as bare integers that the protocol has to compare against magic values. The framing layer should work on a port and caller-supplied buffers alone. It should report outcomes in a form the protocol can't confuse with its own result codes.

Today the header includes the host ABI header. SendFrame, ReceiveReply and DrainLine each take a DriverContext&. ReceiveReply writes into context.receiveBuffer and updates context.receiveLength, and it stops at kFrameBufferSize - 1 as a fixed last position. The outcomes are plain ints: kReplyComplete, kReplyBroken and kReplySilent, plus kSendFailed = 2 and a 0 for success. ReadByte is also exported and returns 0 or 1. So the serial layer knows the driver's context layout. The protocol code also has to keep in mind that 2 means "silent" from one call and "send failed" from another.

I'll make the layer depend only on the port header. SendFrame will take a Handle and bytes and return bool. ReceiveReply will take a Handle, a buffer, a capacity and a length reference, and return a scoped Reception enum. I'm keeping the running length as an out-reference instead of returning it at the end, because the protocol logs how far a broken reply got, so the length must be current on every early exit. I'll also document the ENQ control character beside the others. A small Target struct inside the implementation can bundle port, buffer, last position and length. That lets ReceiveData, ReceiveFixed and Discard share it. The fixed bound becomes capacity - 1, and ReadByte becomes a private helper.

The edge cases matter once capacity is a parameter. An ETX in the last two positions must still end the reply at the ETX with kBroken, now relative to the caller's buffer. ReceiveFixed must refuse an ACK or NAK length that doesn't fit the capacity instead of reading past it. A full buffer with no ETX should set the length to capacity and report broken. Callers will probably hand in small or odd capacities, so none of this can stay tied to the constant.

The protocol side then passes context.port, context.receiveBuffer, a capacity and context.receiveLength. It maps Reception to its own result codes, treating broken as the gate's failure and silent as the driver's. The NAK table and the read/write message texts can be folded into shared data while I'm there. The tests should build only a handle and a buffer. One should check that stray bytes after a complete reply stay queued for the purge, with the length equal to the frame size. I'd also like tests for a truncated reply's reported length and a reply that fills a small capacity.